The ScopedFd tests spread reset behaviour across two tests, each building its own pipe, though both cover the same operation. The reset-to-self case belongs inside the main reset test so the suite stays compact and checks the whole reset sequence in one place.

ResetClosesTheOldDescriptorAndOwnsTheNew already walks one ScopedFd through a sequence. It resets from the first pipe's write end to `next` from the second pipe, checks that the first closes, then calls reset() with no argument and expects the second write end closed and get() to return -1. A separate test, ResetToTheSameDescriptorKeepsItOpen, builds another Pipe only to call fd.reset(fd.get()) and check that the write end stays open. That case fits into the existing sequence.

Right after asserting that get() equals `next`, I call fd.reset(next) and expect second.WriteEndClosed() to stay false. This also makes the check stronger. The old test stopped once the descriptor was still open. Now the later reset() still has to close second's write end, which shows fd kept ownership after the self-reset and did not just forget the descriptor. Then I delete the standalone test.